The script interpreter can send raw NMCS2 messages only as serial frames. Scripts also need to send raw messages over IP: the three-byte form over a station's TCP connection or as a UDP datagram, the multi-byte form, and plain byte sequences. These sends should go through the same checks and waiting states as the serial path. When a script names an IP address that has no configured station, some of these statements should report that there is no IP connection at that address instead of that the address is not configured. Without this, IP outstations cannot be exercised from scripts at all.

Right now Processor::sendMessage does everything in one place under the lock. It handles the case with no m_scriptManager by moving to LineDone. It then sets retries from m_saved.serialRetries, or zero when no reply is expected. It sets AwaitSentThenReply or AwaitSentNoReply before sendFrame, because the driver's packet-sent callback must find that state. The new IP and byte-sequence senders need exactly the same preamble but a different final send call. Copying it into each of them invites drift in that ordering. So I'll split the preamble into prepareSerialExchange(awaitReply), which returns false when there is no manager, and have sendMessage call sendFrame only on true. The other senders can reuse it and choose their own transmit call. Callers must already hold m_lock, which is why it uses setStateNoLock.

requireIpAddress is currently a free function in the anonymous namespace. I'll make it a Processor member so the new member senders, which may be defined elsewhere, can share it. stationFor stays local.

bindIpStation always reports IpAddressNotConfigured when the lookup fails. Some raw-message forms should instead report NoIpConnectionAt, so I'll add a missingIsNoConnection flag. Existing callers need a look to pass the right value, unless the header gives the flag a default. A station that exists but is not main-connected still gives NoIpConnectionAt.

Tests should pin down several things. With no script manager, the line ends without any send. Retries are zero when no reply is expected. The serial path still makes the same number of attempts as before. An unconfigured address yields the right error text for each flag value, and a malformed address still throws InvalidIpAddress.